The Qt password dialogs name their data members with a trailing underscore: password_, confirm_, prompt_ and ok_. The small DialogUnits helper uses charWidth_ and charHeight_, and the fake password source in the tests follows the same pattern. The rest of the codebase marks members with an m_ prefix. The inconsistency makes these files read differently from their neighbours and invites further drift when people copy the pattern. Please bring these classes in line with the project's member naming convention. Behaviour, layout and the dialogs' public interface must not change.

Right now CEnterPasswordDlg holds its line edit and OK button as password_ and ok_. CChoosePasswordDlg adds prompt_ and confirm_ to those two. The anonymous-namespace DialogUnits class caches the font's average character width and line height in charWidth_ and charHeight_, and uses them to convert dialog units to pixels in X and Y. Every constructor, accessor and slot in this file (Password, SetPrompt, accept, UpdateOk) reaches those members directly. The only problem is naming. The trailing-underscore style clashes with the m_ prefix that is the convention I want these files to follow, so I'm renaming.

I'm renaming each field to its m_ form and keeping the stem: m_password, m_ok, m_prompt, m_confirm, m_charWidth, m_charHeight. Keeping the stem means a reader who knew the old name finds the new one immediately. I considered dropping the prefix and relying on this-> or on context, but the constructors already take parameters and locals with similar names. The test fake, for example, takes a password argument and assigns it to the member, so a visible marker still earns its keep. Mixing styles file by file is exactly what I'm trying to stop, so every member in these classes moves together.

The class declarations live in the header and must be renamed in the same step, or nothing compiles. That covers the private sections of both dialog classes. The test fake FakePasswordSource uses the old style for its stored optional password, the previous source pointer and the two call counters. I'm converting it too, so the test tree doesn't keep the pattern alive. Its public methods (GetPasswordCalls, EndSessionCalls, SetPassword) keep their names, so tests calling them need no edits. Elsewhere I'll grep for any stray references to the old member names, such as friend tests or helpers poking at private fields. I'm also checking whether other dialogs in this directory use the trailing style; those are probably worth a separate pass.

The edge cases are mechanical. In CChoosePasswordDlg's constructor the MakeLabel call wraps onto a second line, and the continuation is aligned under the opening parenthesis. The new name is one character longer, so that indent has to shift by one column to stay aligned. Nothing here is visible through Qt's object system: the widgets are found by the object names passed to MakePasswordEdit and MakeLabel (kPasswordEditName, kConfirmEditName, kPromptLabelName), not by C++ member names. UI automation or tests that look widgets up that way are unaffected. The signal connections still bind textChanged to UpdateOk on the same edits, and accept still compares the password against the confirmation, shows the mismatch box, and refocuses and selects the first field.

There is no new behaviour to test. The existing tests are the check that nothing moved. They cover the enter and choose dialogs enabling OK based on EnterPasswordAcceptable and ChoosePasswordAcceptable, the mismatch path in accept, and the fake source counting GetPassword and EndSession calls. Those should pass unchanged, and a clean build across the UI and test targets confirms no reference to an old name survives.

I'm not touching the dialog-unit arithmetic or the layout constants. X still rounds with (units * width + 2) / 4 and Y with (units * height + 4) / 8. Keeping this purely a rename makes it trivially reviewable and keeps blame meaningful.